Save Cue warns about the wrong folders when a sheet names its files with a folder part. Before saving, it asks "The sheet names files that are not in … Save it there anyway?" whenever the target folder lacks a file of each bare name. So a sheet naming "tracks/Game (Track 1).bin" or "../Game (Track 2).bin" triggers the question when saved right beside itself. Meanwhile a folder holding only loose files with matching bare names passes, though the saved sheet would point at nothing there. The question should come up only when the names, read as the sheet writes them from the chosen folder, do not lead to a file. Absolute names lead to the same file wherever the sheet is saved.

Today Command1_Click takes the folder of the chosen file name and calls holdsFiles with m_sheetFiles. Those are full paths built beside the open sheet. holdsFiles strips each one to QFileInfo::fileName and checks that the bare name exists in the target folder with joinPath. That matches the old comment, that the sheet names its files without a folder. But sheetListedFiles already keeps a name's own folder when it builds paths, so the sheet format clearly allows "tracks/…", "../…" and absolute names. The check ignores all of that.

The cause is that the question is answered from the wrong data. The resolved paths no longer carry what the sheet actually writes, and cutting them to bare names loses the subfolder. The check needs the names exactly as the FILE lines spell them, resolved against the target folder the way a player would read the saved sheet. I keep m_sheetFiles as it is, since it still guards against Save Cue overwriting a listed file. I add m_sheetNames beside it and pass that to holdsFiles.

To fill m_sheetNames, the open path needs the raw names. I split sheetListedFiles so the name-gathering part becomes sheetListedNames, returning the non-empty FILE names. OpenedSheet gains listedNames, set in openSheetFile. The resolving part becomes sheetFilePath, which is the old local joinNative promoted to a public function. QDir::absoluteFilePath already leaves an absolute name alone and resolves relative ones, including "..", from the folder. offerFolderSheet switches to sheetFilePath as well. sheetListedFiles then builds on both, so the two lists cannot drift apart.

The composed-sheet path in Command2_Click also needs names. There listedFiles(tracks, folder) joins DataImageName and the AudioNames. I pull out listedNames(tracks) to return those bare names and rebuild listedFiles on it. Composed names have no folder, so the behaviour there probably stays the same. holdsFiles then checks m_host.exists(sheetFilePath(folder, name)) for every name. I rename its parameter and rewrite the header comment to say what the function now means.

Some edge cases are worth working through. A "../" name saved into a sibling folder such as set/beside still resolves to set/…, so no question is asked, and that is correct. The same sheet saved into a folder holding only the bare names must ask, because "../tracks/…" leads nowhere from there. An absolute name passes anywhere the file still exists, even in a folder that does not exist yet. The question text keeps the native target folder, and a "No" answer must leave no file behind. Empty FILE names are skipped by sheetListedNames, as before.

The test should be parameterised over sheets and targets. Set up a set folder with a subfolder track and a loose track. Add a flat folder with bare copies, a copy folder with the same layout, and an empty set/beside. The cases are:
- a subfolder sheet saved into its own folder (no question);
- the subfolder sheet saved into flat (asks);
- the subfolder sheet saved into copy (no question);
- an up-level sheet in set/cue saved in place or into set/beside (no question);
- the up-level sheet saved into flat (asks);
- an absolute sheet saved into a nonexistent folder (no question).

When it asks, I check the exact message and that answering No writes nothing. Otherwise the target should hold the sheet's bytes plus a trailing CRLF, and no notices should appear in either case.